Some filter math, the resonance loop's tanh and the cutoff's semitone-to-ratio curve, is private to the filter's internal namespace. Other code wants the same bit-exact functions, for example a response curve drawn outside the filter. They should become shared DSP helpers that keep their accuracy and their edge-case behaviour.

Today `loopTanh` and the `cutoffRatio` overloads (scalar, plus a Float4 one with an SSE path under `QUILLON_SIN_LANES`) live in `filter_detail` next to `stateFloor`. The filter also grows a static `responseMagnitude` for drawing, and other SIMD code is dropping raw intrinsics in favour of `dsp` helpers. So this math belongs in the `dsp` namespace where everyone can reach it. I'm moving them, not duplicating them, so that the scalar and lane versions keep giving identical bits. `stateFloor` stays in `filter_detail` because it is a filter-specific threshold. That is why this accuracy test keeps checking underflow against `filter_detail::stateFloor` while calling `dsp::loopTanh`.

In the tests the change is just a rename. They must still pin down the same things. For `loopTanh`: the error bound of 5e-7, no underflow above 0.1 times `stateFloor`, |y| ≤ 1, odd symmetry, and 0 mapping to 0. For `cutoffRatio`: exact values at 0, 12 and -24 semitones, the clamps at ±1e30 to 2048 and 1/2048, NaN mapping to 1/2048, and identical bits in every lane.